Today the PDF export produces either plain PDF 1.4 or PDF/A-1b, and nothing more. The output has no outline for the pages' bookmarks. It cannot carry the data files behind the report. It always takes the current time as its date, so re-running the same report never gives the same bytes. The export should produce an outline from the bookmarks, and optionally a PDF/A-3b with files inside. It should accept a fixed document date so that re-runs can be reproduced and verified.

Right now PdfOptions carries only pdfA and a title. PdfOutput hands those two straight to pdf::Document, which stamps the current time and has no way to receive attached files. The date is the obstacle to identical output: for the same pages to give the same bytes, the caller has to be able to set the date. So I'm adding a created QDateTime that falls back to now when it is invalid. I'm also adding a vector of PdfAttachment, which means including reporting/pdf_attachment.h here. Rather than adding parameters to Document one by one, I'll gather everything into a single options struct that PdfOutput builds.

Attachments only make sense under PDF/A, and PDF/A-3 rather than PDF/A-1. So PdfOutput should drop them when pdfA is off, and the header comments need to say this. Bookmarks become the outline in any mode. A test should check three things. The same pages with the same created date must produce identical bytes. Attachments must be ignored without pdfA. And the part and version must change only when pdfA is on and there are attachments.